The sync and DAV sources, and their tests, no longer match the project's formatting style. SQL string literals are broken across lines inconsistently. Short `if` bodies sit on their own lines where the style keeps them on the `if` line, and long calls wrap in ways the formatter would not choose. Any future edit therefore drags unrelated whitespace churn into review. Bring the sync-state code, the discovery and collection code, and the tests back in line with the configured formatter. Behaviour must stay exactly as it is.

In the sync-state code, `UP_EnsureTables`, `UF_Rows` and `UP_SetToken` build their SQL with `QStringLiteral`. Each literal is wrapped by hand, with the opening parenthesis left dangling on one line and the string pushed to the next. The neighbouring DAV files have the same problem. Single-statement `if` bodies sit on separate lines, and multi-argument calls such as `propfind` and `UF_Send` are wrapped by hand rather than the way the formatter packs them. Everything else around them looks formatter-driven, so the fix is to rerun the formatter across these files rather than hand-tweak each spot.

The one place that needs care is the `INSERT OR REPLACE INTO sync_coll` statement. At the current column limit it no longer fits on one line, so it gets split into two adjacent literals joined by the compiler. I have to check that the split falls after `:coll, ` with the trailing space kept, so the concatenated SQL is byte-identical. It must still read `VALUES ( :coll, :token, :ctag )`. The same applies to the `sync_item` CREATE TABLE text. Its pieces only move; each fragment but the last must keep its trailing space, so the column list and `PRIMARY KEY ( coll, href )` are untouched. The bound parameter names `coll`, `token` and `ctag` must keep matching the placeholders.

Nothing else should change. There are no logic edits, and the tests' assertions, such as the 412 on overwriting an existing item and the full-listing fallback on an unknown token, stay the same. Verification is building and running the existing sync and DAV tests unchanged. It is also worth checking that a second pass of the formatter produces no further changes.